The FIFO-race test helper behind the layer and bank opener tests gives up after a fixed number of open attempts. On a busy machine, where the turning thread gets little processor time, it can stop before meeting the file and the FIFO often enough. It should keep trying for a generous time instead, while a stuck open is still caught.

Today openWhileTurning calls open in a loop capped by maximumAttempts (50000 by default). It stops early once it has both read the file and refused the FIFO `meetings` times. The whole loop runs under finishesWithin with timeLimitMs (20000), which releases a stuck open through the FIFO's writer. The trouble is that the attempt count does not track how often the turning thread actually swaps the file and the FIFO. When that thread is starved, opens mostly hit the same kind of file, so the attempts run out with one count short, and the test fails for the wrong reason.

I'm replacing the attempt cap with a wall-clock deadline, meetingTimeMs as juce::uint32 with a default of 90000, checked against juce::Time::getMillisecondCounter(). The hang bound passed to finishesWithin becomes hangBoundMs, which must be longer (120000) so that a truly waiting open is still told apart from simply running out of time. The header comment and the LayerDecode test comment need to describe this. Any caller passing the old positional arguments probably needs a look. The test should still require both counts to reach `meetings` and inTime to hold.